A sweep started with no engines, or a lane's finished point reported before it was counted, fails silently or reads invalid state. Both are programming errors. They should fail at once with a clear message saying which assumption was broken, so misuse shows up where it happens.

SweepRunner::Run picks a path from engines.size(). With more than one engine and more than one point it builds PointLanes. Otherwise it goes down a single-engine path that probably indexes the first engine. An empty engines list makes no sense, but nothing stops it today. The PointLanes constructor has the same blind spot with setup.engines. In PointLanes::Run, the finished-point forwarding dereferences told.counted, an optional, without checking it. That relies on an ordering guarantee that nothing states. I'm stating these preconditions with RS_ASSERT from base/contract.h, each with a short message, rather than returning false or skipping the point. Returning false would hide a caller bug behind a normal stop result. Skipping the point would drop data.

The check in SweepRunner::Run goes first, before either branch, so both paths are covered. The PointLanes constructor keeps its own check because it can be built directly. Tests should pin down that an empty engine span trips the assertion in both places. They should also check that normal sweeps with one or many engines still behave as before.